Reading a page's mirror breaks when the page navigates while its records are being fetched part by part. The walk leaves its records in the old document, so the fresh probe on the new document has no parts to give, and the read fails as a malformed answer. The mirror of the new document should be returned instead. If the page keeps navigating, the error should say that the page navigated rather than call the answer malformed.

Today `RequestMirrorAnswer` asks the probe for a part count through `mirror()`, then calls `mirrorPart(i)` for each index and appends each part with `Text`. The records live in the page, tied to the probe object that did the walk. If the document goes away partway through, `probe_` probably gets replaced by a fresh probe inside `CallProbe`, and that probe knows nothing of the earlier walk. Its answer for the next index is not a valid part, so `Text` throws `CMalformedAnswer`, and the user sees what is really a navigation reported as corruption.

I will note the `probe_` handle when the count comes back, stop fetching parts as soon as it differs, and pass no answer from a different probe to `Text`. When the handle has changed, I discard the partial text and walk the new document from the count onward. I allow two walks. After that I throw a `CObjectCallError` with `status::kFail` saying the page navigated while its mirror was read, so a page that keeps navigating cannot loop forever. A missing or non-unsigned count on either walk still raises the malformed error. The test wraps the real probe so that the first `mirrorPart(1)` marks the page and throws "Execution context was destroyed.". It then checks that the mirror still contains the "huge" node and that the mark was set, which shows the walk was really interrupted and then redone.